The main viewer window comes up wrong when it is created in a process that is not the normal app, such as the new drawing and interaction benchmarks on the offscreen platform. The tool-bar icons are missing, the title depends on whatever display name the host process set, and the window does not open at the design width with room for its tool bar, plot and status bar. It should look the same wherever it is built, so that measurements match what users see.

The TForm1 constructor calls ui->setupUi straight away. The tool-bar icons live in the static UI library, and that library's resources are only registered when someone asks for them by name. The app binary probably does this somewhere, but a benchmark that links the library and builds TForm1 gets blank icons. I'll call Q_INIT_RESOURCE(driftline) before setupUi. The macro has to be expanded from the global namespace, so I'll put it in a small static function outside namespace driftline rather than calling it inside the constructor. Registering twice when the app already does it is probably harmless, but I still need to confirm that.

The title currently comes from QGuiApplication::applicationDisplayName(), with "Driftline" only as a fallback. A benchmark's display name would leak into the window, so I'll always use "Driftline". For size, I'll resize to the design width of 795 and to the height given by minimumSizeHint(), then run FormResize as before. That way the plot gets its real layout under whatever font is in use. A test should check the title, that the icons are not null, and that the window is 795 wide just after construction.